Restoring a backup goes wrong in two cases. A backup whose TblCobertura lacks the layout's UNIQUE index on FinId and PrgId is taken in, even when two of its rows share that key. The index can then never be made, and one of those rows is never read. A backup whose texts are stored in UTF-16 gives a restored file that the prescription store cannot attach to. Wanted: the index is built when the key is never repeated, and the backup is refused with a clear message when it is. A UTF-16 backup comes back in UTF-8 with every text unchanged.

The restore tests in PruebaTrasplanteFilas build a backup, check that its schema differs from the model, read it with LeerRespaldo, and restore it with RestaurarRespaldo. They then open the local base, insert a row, and compare its schema with the model. The layout's one UNIQUE index, IdxCoberturaFuentePrograma, is not covered. Neither is a backup in a text encoding other than the program's. Both are probably where restores go wrong now. The transplant compares tables and columns, so a missing index or a different encoding slips through.

For the index, the rule has to match SQLite's own. The index can be built only if no two rows share FinId and PrgId with both set. Rows with a NULL FinId never collide. So the accepted case holds (1,0), (2,0) and two (NULL,0) rows. The refused case adds (1,0) a second time, plus (3,0) with a NULL CobNro to show that the value column does not matter. The refusal has to come from LeerRespaldo, before the user is asked anything. The message names the file, the table, the repeated key and the program: "El archivo respaldo.tlv no es válido: la tabla TblCobertura tiene más de una fila con FinId 1 y PrgId 0, y el Sistema TALVO admite solo una." The same check probably belongs where a closed year's file is opened, both the current layout and older versions whose upgrade would make the index. That path should give the same sentence.

For encoding, SQLite will not attach a UTF-16 database to a UTF-8 connection. It also will not attach the prescription store to a live file in UTF-16. The restored file therefore has to be rebuilt in UTF-8, not copied as it is. A UTF-16 backup built from the base script has exactly the model's schema, so the test's premise that the schema differs must allow that case. I need both little- and big-endian. One variant carries an extra index of its own, so that an unknown index in the source cannot trip the rewrite. The texts must survive the round trip, including Ñ, Ú and a character outside the basic plane, since UTF-16 stores that one as a surrogate pair.

So the assertions after restore are these: PRAGMA encoding reads UTF-8, ObsTxt for row 2 comes back unchanged, and AdjuntarBasePrescripcion("soaps") succeeds on the reopened base. After that I detach with SepararBase and release the connection with LiberarConexion.

One more thing has to change in the test flow. Right after RestaurarRespaldo, the test reopens the base while the process still holds its earlier state. That state probably includes a retained connection and the record of what has already been opened or checked. A missing index is made "at the first opening". That only means something if the reopen really is a first opening, as it would be in the program's next run. So before AbrirBaseLocal I clear the previous base and the record of openings, the way the window ends a restore. That needs the ArchivoAjeno and ConexionRetenida headers for OlvidarBaseAnterior and OlvidarAperturas, which I still need to confirm live there.

The existing checks stay as they are for every accepted case: the insertion into TblMovimiento and the final schema equal to the model. For the index case, the final schema comparison is exactly what proves the index was built on opening.